The catalogue window test keeps a fixture member for the Beta track's path, but no test ever reads it. Only the alpha path is used later. The dead member should go, so the fixture holds only what its tests need and stays easy to read.

In CatalogueWindowTest, initTestCase builds the Musique tree. It writes two tracks: Alpha under Rock, 20 seconds long, and Beta at the top level, 25 seconds long. Each path is kept in a member, m_alpha and m_beta. As far as I can tell, nothing in this test touches m_beta after setup. It only names the file once so it can be written. I also plan to rework the playlist drops test in another file into a single sequence. That gives me a reason to tidy the fixtures now. I still need to grep the rest of the class to confirm m_beta has no other reader before I delete it.

The Beta file itself has to stay on disk, because the catalogue likely lists it. So I pass the path straight to testtracks::write, with the same duration and level as before, and drop the member. I keep m_alpha, which I believe later tests use. No behaviour changes. The test only needs to build and pass as it does now.